Screen readers get nothing useful from the agenda. Half-hour slots read as just ":30", and the day's note box has no spoken name. Each slot should announce its full time, and the note should announce a name that follows the chosen language. This matters for blind users.

In NotePage, Text1 is the NoteBox that holds the day's note. It is created hidden and given no accessible name, so assistive technology has nothing meaningful to announce when it gains focus. The fix here is to give it a translatable name, "Nota del día", through tr(). The app can switch language at runtime, for example through the English menu action, and a name set only once in the constructor would stay in Spanish. So I am overriding changeEvent, declared in the header next to eventFilter and resizeEvent, to reset the name on QEvent::LanguageChange and then pass the event on to QWidget::changeEvent.

The agenda slots belong with this. AgendaPage::makeSlots will build a full "HH:MM" accessible name from agendaSlotTime(k).

A test should read the spoken names through QAccessible. It should check that slots 0, 1 and 35 say "06:00", "06:30" and "23:30". It should check that the note says "Nota del día" and becomes "Note of the day" once English is triggered. That last check needs an English translation entry for the new string, which probably still has to be added.